When scripting table data, if the query that reads a table's rows fails, the error reported gives only the underlying database message. It does not say which table failed. With many tables scripted, possibly in parallel jobs, the user cannot tell where the problem is. Make the error name the failing table, the way errors raised while reading its values already do.

In writeTableData, each table's row query goes through connection->execute(plan.query), and any exception from it propagates unchanged. The `failed` helper takes the current error and rethrows it with the same number and source, and with the description prefixed by "Table " + name plus an optional location. Today it is only defined after the column types are set up, so it covers failures while the rows and values are read but not the execute call. That is why a broken table's query yields an error without the table name. The test of the first failing table in order only checks for "was broken". It should also require "Table <entry>: " in the message, and that should hold for every job count.

I'll move the `failed` lambda up, right after the filter-problem check. Then I'll wrap the execute call in a try/catch(...) that calls failed(""). This reuses one formatting path instead of building a second message by hand. The number and source are kept, so callers comparing hr still match. The catch-all relies on currentError() being able to describe whatever was thrown, which is the assumption the existing uses of `failed` already make. The later uses stay as they are.